The simulated connection-sharing service has no per-client view or control. Every associated client gets a lease and NAT traffic, and nothing tracks how much each one moves or lets the owner cut a particular device off. Users want per-client traffic figures, and they want the block list kept under the Clients options to take effect. A blocked device should lose its lease and its flows right away rather than go on browsing until it renews. The figures and the block list also need to be readable by the rest of the app.

At present `SharingService::Advance` checks leases and resolves the private and public adapters. For each associated client it gets or creates a `ClientRun`, renews the lease when needed and runs traffic. `RunClientTraffic` adds the bytes to the adapter counters and to the global `stats_`, so nothing is recorded per client. `OnClientLeft` drops the client's mappings and its run state. There is no hook that refuses an associated client, so a block list stored in the registry would have no effect on service.

I'll add a `ClientTraffic` member that owns per-client counters and the block list, and expose it read-only through `Traffic()`. Once per `Advance`, it reads the blocks from the network's registry service. For each associated client it records that the client was seen. If the client's MAC is blocked, a new `ShutOut` erases its NAT mappings, deletes the registry address key and the lease entry for every lease it holds, and zeroes `client.address`, and then the loop skips the client. I'm choosing this over waiting for `CheckLeases` to expire the lease, because the existing comment says a client keeps a forgotten address until it renews, and blocking has to act at once. `ShutOut` leaves `runs_` alone, so if the client is unblocked later it picks up again. Because the address is now 0, `needsLease` forces a fresh lease. `RunClientTraffic` also counts bytes per client with the timestamp, and `OnClientLeft` tells the tracker to forget the client.

Tests should check three things. A blocked MAC loses its lease key and mappings on the next advance. A blocked client's counts stop growing while others keep counting. The figures disappear when the client leaves. The option catalog and the main menu will need their counts updated to match.